The code that sizes a record's JSON output is harder to read than it needs to be. The reason a text field's share of the bound is safe sits inside `record_bound`, far from the constant it explains. Next to it is a compile-time check that only restates what that constant's definition already guarantees. The long bound expression and a comment on the padded prefixes also do not match the project's formatting and wording. The explanation should sit with the constant it justifies, and the output and the bounds must not change.

Today `record_bound` adds up a fixed bound, the cursor's padding, the escaped period and draw date, and the number lists. It then covers all text fields at once as `kTextBoundPerByte` times `record.texts.byte_size()`. The argument for why that is enough is written inside the function. A text field of n bytes writes at most its prefix, 6n and a quote, and it takes at least n + 2 bytes in the buffer. That argument really describes `kTextBoundPerByte`, which is defined much higher up. Anyone reading the constant sees `std::max(JsonCursor::escaped_bound(1), (kMaxPrefix + 2) / 2)` with no explanation. So I'll move the comment to the definition and word it in terms of the record's buffer.

The `static_assert` in the function checks two things: `kTextBoundPerByte >= escaped_bound(1)`, and `kTextBoundPerByte * 2 >= kMaxPrefix + 1`. The first follows straight from the `std::max`. For the second, `(kMaxPrefix + 2) / 2` times two is `kMaxPrefix + 2` when `kMaxPrefix` is even and `kMaxPrefix + 1` when it is odd, so it holds either way. The assertion can never fail against this definition, so I'll drop it rather than move it. The comment at the definition carries the reasoning instead.

The rest is formatting and wording. The long `bound` initialiser gets rewrapped so the formatter leaves it alone. The `PaddedPrefix` comment becomes "written by fixed-size copies" instead of claiming exactly one copy per prefix; I still want to check the copy code to confirm the new wording fits. None of this changes what `record_bound` returns or what JSON is written. The existing record JSON tests, such as the escaping test, should pass unchanged, and no new test is needed.